When no GL context can be created, the saver window should still cover the screen, painted in the scene's clear colour. That colour must use exactly the bytes GL would clear to, so the clear colour conversion has to be shared rather than reworked per caller.

Today ClearPixel takes the scene's clearRed, clearGreen and clearBlue, converts each to a byte with ColourToByte, and shifts them into the texel layout. The helper rounds c * 255 to a float through a volatile, then to the nearest integer with lrintf, ties to even. Its declaration only says it gives a colour component "as GL stores it". I want a GDI fallback in the saver hooks to paint the same colour when the GL context is missing. So the helper should plainly be GL's rule, not a general colour-to-byte utility.

I rename it GLColourByte and move the rounding description onto the declaration. ClearPixel and ShadeFieldRow switch to the new name with no change in behaviour, and the fallback calls it too. I reject a separate conversion in the shell because it could drift from GL on ties. The test's GLByte should come from the reference thresholds rather than copy the lrintf code, so it checks the helper independently, ties included.